The buffer, string and file encrypt/decrypt methods of TAESModes document almost nothing beyond "return a status, raise nothing" and the mode numbers. Callers cannot tell from the declarations how long the cipher text is, where the IV sits, which negative status each failure gives and in which order the checks run, whether output is partly written on failure, or when outputSizeBytes is set. Each method should carry a precise contract next to its declaration, so callers can size buffers, interpret statuses and handle partial output without reading the implementation.

Today the header gives one shared note for the status-returning group. It says the methods return a status and raise nothing, that mode is 0 ECB, 1 CBC, 2 OFB, 3 CTR, and that the output buffer belongs to the caller and is never resized. Nothing says how large that buffer must be. Nothing says which status means what. Nothing says whether a failure leaves bytes behind. The file methods only note that the output file must already exist. So every caller ends up reading the implementation, and these are exactly the questions that differ between the methods.

I am also tidying the IV handling in the stream path. The old CallerIV threw ESelvane(kEmptyInput) itself for an IV shorter than 16 bytes. It becomes a status-returning CallerIV(IV, V), and a small StreamIV wrapper raises that status. The random IV now comes from a RandomIV helper rather than a direct RandomCore call. My reading is that the buffer and file methods share these helpers, which is why "-201 for a caller IV shorter than 16 bytes" and "the generator's own negative status" can be written once and mean the same thing everywhere. I should confirm they really do share them before relying on that.

A comment could just list the error codes. I want the order of the checks as well, because a caller that gets -201 needs to know whether the key was validated yet. For encryption the order runs -211 (no padding, length not a multiple of 16), then -201 for empty or short buffers, then the IV check, then the generator, then -206, then -209. For decryption it runs -207, -201, -206, -212, then the IV and output-length checks.

Partial effects are the edge cases I most want pinned down. An unknown mode on encryption is reported only after the random IV has been placed. A -208 padding error on decryption leaves the earlier blocks written. Without padding, DecryptBinaryBuffer never writes outputSizeBytes; the plain length is simply N minus the header. A cipher text made only of the IV returns 0 and writes nothing. For the files, both are closed on every path. The output is cut to the bytes written once anything was written, and left untouched if the failure comes first. A short write or a failed cut gives -213, and an unreadable file gives -203. The file layout matters too: the padded final block is E(P xor V) in every mode. So the file format equals the buffer format only for ECB and CBC, and for OFB and CTR without padding. I am recording what happens, not endorsing it.

The string wrappers need their own notes. Each character contributes its low 8 bits. DecryptString leaves outputString unchanged on failure, and on success its length follows outputSizeBytes with padding and N minus the header without.

Tests should pin each documented claim so the comments cannot drift. They should cover:
- the cipher-text length formula with and without padding, and with and without the IV header;
- each status code, fed inputs that fail two checks at once, to confirm which one wins;
- nothing written when the output is too short;
- outputSizeBytes untouched without padding and on encryption failure;
- the file output untouched on an early failure and truncated after a late one;
- buffer and file cipher texts equal for ECB and CBC.